The word-dictionary code always needs marisa-trie and zlib, so the project cannot build where marisa-trie is missing, such as the Windows build. It should build and run without the library. Word dictionaries then simply fail to build or load, and the tests say why they are skipped.

Right now the builder includes marisa.h, marisa/iostream.h and zlib.h unconditionally. BuildWordDictionary builds a marisa trie and stamps a crc32_z trailer onto its body. The trie class holds a marisa::Trie and runs a predictive search, so any build that lacks marisa-trie fails to compile. I'll gate on a LUTEM_WITH_MARISA macro that evaluates to 0 or 1, which lets tests use it in a plain if. Outside that gate I'll keep only a stub BuildWordDictionary that throws runtime_error. Returning an empty string instead would look like a valid result to a caller. A throw names the missing library, so nobody gets a silent bad file. The zlib include moves under the gate too. I still need to check that <stdexcept> reaches this file when the flag is off.

The trie side has to match. Its Map returns false, size returns 0, ForEachCompletion yields nothing, and Swap swaps only image_ and loaded_. Tests that build or read a trie should skip with a stated reason. One test should pin down the flag-off behaviour: a hand-made file with a sound header, trailer and CRC must still fail to read, and must leave the trie unloaded with size 0.